A store records only hashed keys, so a dump shows opaque hex keys and nobody can tell which file a record belongs to. The store should remember the name behind each key, and dumps should show it beside the key. This test should say what files now sit beside the store.

This test runs the tool with standard descriptors closed. It checks that the index bytes and the database size are as expected, and that the store directory holds only m.tester.1.idx and m.tester.1.vlm. Adding a key now also appends a line to a names catalogue beside the store, so that set is wrong. It has to include m.tester.1.names. The test should also pin the catalogue's exact bytes: one line per key, "0x" plus eight lowercase hex digits, a tab, the name, and a line feed. Here that is a then b, in the order they were added. Checking that this file is right proves that closed descriptors do not leak the tool's output into it, which is the whole point of the test.

I build the expected text with snprintf and %08x, casting the keys to unsigned. That needs cstdio. A 64-byte buffer is more than enough for two short lines. Names with tabs, newlines or backslashes are escaped, but a and b have none, so this test does not cover escaping. The other suites' dump expectations for the new name column are updated along with this one.